Reading a log on several threads costs more than it should. Every part gets its own reader, and each reader allocates and zero-fills a full read buffer before it reads anything. The bytes of a part are then copied into that buffer, even when the whole part already sits in memory as a single piece. When a part arrives whole, its lines should be read where they already lie. No reader should pay to clear a buffer it is about to overwrite. The lines found, and how an unfinished last line is treated, must stay exactly as they are today.

Today `LogReader` keeps its bytes in a `std::vector<char>` of `kBufferSize + kScanPad`. A vector value-initialises its elements, so every reader zeroes the whole buffer when it is made. The parallel reader makes one `LogReader` per part, with a `LogSource` lambda that copies the part's pieces through `take_bytes`. So each part pays twice: once for the zeroing and once for the copy. That holds even in the common case where the part is closed and consists of a single piece whose bytes are already in memory.

I'm replacing the vector with a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, so the allocation is not cleared. I'm also adding a `data_` pointer that the line searches use instead of the buffer. The file and source constructors point `data_` at the owned buffer. A new constructor taking a `std::string_view` points `data_` straight at the caller's bytes and sets `end_` to their size, with no buffer at all. `fill` then returns false when there is no buffer, because bytes in memory are all there is. That keeps the existing "unfinished last line is not returned" path working unchanged. I could have kept the source lambda and copied, or written a non-initialising allocator for the vector, but the first keeps the copy and the second is more machinery than an owning array.

The catch with an uncleared buffer is the scan padding. `find_log_line` looks a little past `end_`, and it relies on finding bytes that belong to no line there. With the vector, the tail started as zeros. With the new buffer it starts as garbage and can hold stale bytes from earlier reads. So after every read, `fill` must clear `kScanPad` bytes behind the new `end_`. `fill` has several exits in its read loop: source exhausted, EOF, and the ferror path. I'm moving that loop into `read_until` so the memset happens once in `fill`, whichever way the loop ends. Since `end_` never exceeds `kBufferSize`, the clear stays inside the allocation. The early return for `at_end_` or a read error does no new read and leaves `end_` where the last fill put it, and that fill already cleared the pad.

For in-memory bytes, the caller has to promise `kLineScanPad` readable bytes after the data. I'm writing that into the header and into the `LogPiece` comment. `read_part` takes the single piece under the lock when the part is closed, adjusts `bytes_queued_`, notifies the reader thread, and reads it in place. I still need to check that whoever builds the piece blocks really leaves that padding, and that what lies there cannot look like part of a line. I'm also factoring the game loop out into `read_games_of` so both paths share it.

Tests should pin down three things. A reader over a `string_view` must return the same lines as one over a source or file with the same bytes. The returned views must point into the given bytes. An unfinished last line must still be dropped. Another test should give a source that returns a long chunk and then a short one, so stale bytes sit behind `end_`, and check that no line is extended into them.